A scale frame whose weight has lost its leading zero on the line, such as "ST,GS,.500kg" instead of "ST,GS,0.500kg", is accepted today. The weight pattern then reads only the digits after the point, so a half-kilo reading comes out as 500 kg. A dropped byte like this should be treated like any other garbling: the frame is skipped rather than reported as a different weight. Clean frames such as "ST,GS,0.500kg" must still read as 0.5 kg. The shape check's documentation should list this case along with the other garbled examples.

hasFrameShape strips the stable and unstable words and then walks the line looking for numbers. Right now a number may start at a digit or at a point that has a digit right after it. Because of that, ".500kg" passes as a well-formed number. The separate weight pattern does not see it that way: it reads the digits after the point on their own, which gives a thousand times the real weight. So the shape check accepts a frame that the reader then misreads.

The straightforward fix is to make a point with no digit before it, followed by a digit, reject the whole frame at once. Numbers would then start only at digits. I could also try to make the weight pattern accept leading-point numbers, but a real scale sends the zero. A missing zero means a byte was lost, and the surrounding design skips garbled frames instead of guessing. This reject also covers "..5": the second point has a digit after it and is reached without a digit before it, so it fails the same way. That means the old "number after a point" branch can go. What is left of the preceding-character test only has to handle a comma before the number: reject when the character before that comma is a mark or a digit, as in ".,5" or "1.2,,35". A point is still accepted inside a number, between digits, because the number loop consumes it before the outer loop would see it.

The test case should pair "ST,GS,0.500kg", read as 0.5 and stable, with its garbled form "ST,GS,.500kg", which has to be skipped. The existing comma-separated cases should keep passing unchanged. I'll also add ".500kg" to the comment's list of garbled examples.